Today the HTTP client reads a response body of any length into memory. A misbehaving or endless server can make a text-to-speech or translation call grow without bound. Each caller should cap how much body it accepts. The transfer should stop at that cap with the status kept and a clear error.

Right now `Request` carries only the URL, headers and body. `Response::body_error` exists only for a body that breaks off after the head arrives. Nothing limits what gets appended, so an endless body holds the transfer and keeps growing `body`. I want the limit on `Request`, as a required `max_body` with no default, so every engine picks a size that fits its payload. Audio needs far more room than a JSON chat completion. A single client-wide option would force one number on both.

Going past the limit should reuse `body_error` rather than fail the whole call. The status and the bytes so far stay available, which matches how a broken-off body is already reported. I'll update the comment to say so. The message reads "response body exceeds <max_body>". That means every existing aggregate initializer of `Request` must add the field.

Tests should pin these cases. A body of exactly the limit passes. One byte under gives "response body exceeds 99 bytes" with status 200. Endless bodies with 200 or 500 stop at or below the limit and say "1 MiB". A following request still succeeds.